In a direct transfer, any caller can send a "fail" report before a receiver has joined, and this ends the session even when it carries no reason or no sender is waiting. An early failure should only reach a sender that is present and waiting in "transfer", and only with a stated reason.

In directReport, a report from the receiving side that isn't "transfer" is ignored unless the caller is the paired receiver (mine) or it counts as failsFirst. At present failsFirst is simply r.state == "fail" with no receiver present. So a "fail" with an empty reason, or one that arrives when no sender is there or the sender has already moved past "transfer", still gets through and changes the session. The exception exists only so a would-be receiver can tell a waiting sender why it cannot store the files. Without a reason there is nothing to tell, and without a waiting sender there is nobody to tell.

I am narrowing failsFirst to also require a non-empty r.reason, p.sender.present, and p.sender.state == "transfer". The other paths stay as they are: the rule for mine, and "complete" requiring p.receiver.paired. I am also rewording the comment to match. Tests should check four things. A reasonless early fail returns stateAnswer and leaves the session alone. A fail with no sender, or with a sender not in "transfer", is ignored. A fail with a reason while the sender is waiting still gets through.